On a machine with a graphics device and direct rendering, the show opens a GL renderer by default. Loading a GL driver costs more memory than the whole show at 4K, since some drivers bring a large compiler along. It also adds tens of milliseconds before the first picture appears. The renderer only carries an already composed picture to the X server, so it gains nothing. The show should send its changed parts straight to the X server in every case. A renderer should be used only when the user asks for one through SDL_RENDER_DRIVER, and then it is kept whatever it costs.

Today `OpenXDisplay` takes the `XServerProbe` and asks `RendersGlDirectly`. That check looks for DRI3, DRI2 or NV-GLX and also requires a GPU device. The answer goes into `SetSdlHints(gl_direct)`. Without direct rendering, that function sets `SDL_HINT_RENDER_DRIVER` to "software" at default priority, so SDL does not set up GL on the processor. With direct rendering no hint is set. The output side then opens an accelerated renderer, and it backs off only when the GL renderer string looks like llvmpipe, softpipe, swrast or Software Rasterizer. So on a real GPU we load the full GL driver, which is the cost I want to get rid of.

The better rule is simpler: never open a renderer unless the user names one. The composed picture already goes to X as changed rectangles, either straight from the picture or through the window surface. A GL texture only moves it there. I also don't want SDL's "software" renderer, because it would only copy the picture once more. This makes the whole direct-rendering probe pointless. I'll remove `RendersGlDirectly` and its use of `HasGpuDevice` from the X probe. `SetSdlHints` loses its parameter and the render-driver hint, and `OpenXDisplay` loses its probe argument.

The probe still has other callers in `RunSdlShow`, such as `StartDecodingAhead` and probably the monitor size query, so it stays. Only the call to `OpenXDisplay` changes. On the output side, the decision rests on the user's SDL_RENDER_DRIVER alone. A value of "software" is treated as no renderer. The GL-string sniffing goes away, because a named renderer is kept whatever it costs. The header comment describing the three ways to the screen has to be rewritten to match. I still need to check whether `gpu_devices.h` or `HasGpuDevice` has any other users before deciding whether it can go entirely.

Edge cases: SDL_VIDEODRIVER set by the user still takes the early path, and it now sets the same hints. SDL_RENDER_DRIVER set to "opengl" should still yield a GL renderer, even a software one. A foreign window never gets a renderer. A test should pin down that with SDL_RENDER_DRIVER unset, empty or "software", no renderer is created. With it set to another driver, a renderer is attempted, and if it fails the output falls back cleanly to the surface path.